The ternary that picks between zone placement and plain placement in WriteMidiRecording is wrapped in a way the project's formatter no longer produces. The same holds for a Join expression in the MPE zone test. The aim is formatter-clean code with unchanged behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In WriteMidiRecording the summary comes from a conditional. When zoneMembers is greater than 0 it calls PlaceZone(recording.Messages(), zoneMembers, placed). Otherwise it calls PlaceMessages(recording.Messages(), placed). Right now the condition sits on the declaration line and each branch is broken onto its own deeply indented line. The formatter's line-breaking prefers keeping the first branch on the declaration line, with the else-branch aligned under the question mark. So I reflow it that way. The condition, both calls and their arguments stay exactly as they are. I am not restructuring it into an if/else, because the point is only to match the formatter.

The MpeZoneTest expectation that Joins the NoteOff/Bend group with Rpn(0, 6, 0) also needs to fit the formatter. There the break moves to after the assignment. Nothing about the expected messages changes, so no new test is needed. A formatting check should report this file and the test clean, and the existing tests should still pass.